The test helper header can run only vemto-cli commands, so a test that needs to run other shell commands ends up keeping its own copy of the popen-and-capture logic, with its own result struct. I want one shared way to run any shell command and get its exit status and combined output, so the tests stop duplicating that plumbing.

Right now `Cli` in the shared test header builds the vemto-cli path from `VEMTO_BIN_DIR`, adds the arguments and "2>&1", runs it through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Another test file has an almost identical `Shell` function and its own `Outcome` struct, because `Cli` cannot take an arbitrary command. I'll split the generic part out as `Shell(command)`, which appends only "2>&1", and reduce `Cli` to a thin wrapper that prefixes the binary path and calls `Shell`. That keeps the behaviour of `Cli` the same for current callers, so splitting is better than adding a raw-command flag to `Cli`. I'll also call `.string()` on the path explicitly rather than rely on the implicit conversion.

The other test then includes CliRunner.h, aliases `Outcome` to `vemto::test::CliOutcome`, and pulls in `Shell` with a using-declaration, so its call sites stay the same. A check should confirm that both `Cli` and `Shell` still return the exit status and capture stderr in the output.